Reading a GDAL layer currently redoes, for every feature, the work of deciding which label fields to pull from the layer options and the defaults. For big layers that per-feature cost adds up. The option-to-field resolution should happen once per layer, and the labels produced must not change.

Today ReadGdalLayerHere opens the layer, builds the coordinate transformation and the defaults document once, then loops over every feature. Inside the loop it calls FeatureProps with the feature's props root, the options and the defaults root. Because options and defaults stay fixed for the whole layer, any work FeatureProps does to interpret them probably repeats identically for every feature. The fix is to hoist it: build a LabelFields from options and defaults.Root() once, right after the defaults, and pass only that into FeatureProps. I prefer that to caching inside FeatureProps, because it makes the per-layer versus per-feature split explicit.

LabelFields probably holds references into defaults, so it has to be declared after defaults and live no longer than it. FeatureProps' signature has to change, and any other callers need a look. A test should read a layer with several features and with defaults and options set, and confirm the labels match what came out before the change.